When a RAW scan puts around a million hits under one folder, memory use balloons, because every result node carries its own full copy of its path in the result tree. Each node's path should still be available, but it should not cost per-node storage that outweighs the node's other fields.

Right now FileNode keeps a treePath QString member, and AddChild sets it on the child along with the parent pointer. Each child therefore stores its whole ancestor chain as text. Under a deep folder with a huge number of hits, that string is longer than everything else in the node put together: name, the children vector, the parent pointer and treeItem. The node already holds a non-owning parent pointer and its own name, so the path can be rebuilt from those. I'll drop the member and add a const treePath() that walks up through parent and joins each ancestor's name from the top down with "\\". That trades a short walk per call for the memory saved.

AddChild then only needs to set the parent and position and append the child. Every place that reads the old field has to become a call instead. Those call sites probably sit in the result tree code and the export or copy paths, and they still need a look. I should also check how the root's name is handled so the joined string matches what was stored before. A test should build a small tree, including under the root, and check that treePath() matches the old format exactly.